The input that tells the radiograph simulator what to render is called `RadiographSpec`, and that name undersells what it holds. It is the full setup of one exposure: projection, child or adult patient, view count, binning, seed, the per-view kV/mA/fraction actually taken, and the film's speed profile. Calling it a "spec" makes callers think of a fixed specification rather than a concrete exposure. I want the type renamed to `RadiographSetup`, with `lViewWidth`, `renderRadiograph` and their callers and tests following it. Rendered images must come out exactly as before.

Today the renderer takes a `RadiographSpec` by const reference everywhere. `lBinningOf` maps `lBinning` to 4, 2 or 1. `lViewWidth` returns `kTmjViewWidth / lBin` for the TMJ projection, otherwise `kFullWidth / max(1, lViews) / lBin`. `renderRadiograph` sizes the output, seeds the dark-row generator from `lSeed`, records open levels per taken view, and then either draws one panoramic map or one TMJ map per view before handing each to the `Exposer`. The `Exposer` keeps a reference to the same struct and reads `taken` and `lSpeeds` from it. None of this logic needs to move. The problem is only the name, which appears in the type, every parameter, the `Exposer` member, the sensor's `specFor` builder and the test helper.

I am doing a straight rename rather than adding a `using RadiographSpec = RadiographSetup;` alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The type lives in `sim` and its callers are few: the virtual sensor's `Impl` and the radiograph tests. It is cheaper to change them all now. For the same reason the parameter and member named `spec` become `setup` throughout, and the header comment on `lViewWidth` should say "the setup's binning" so no stray "spec" is left in the wording.

In the sensor, `specFor` builds the struct from the film, the key binning and seed, and the shots taken so far. It sets each view's `dFraction` from the shot's on/off time against the planned time, and trims the film's speed profile to the sweep length. I will rename it `setupFor` and its local to `setup`, leaving the body as is. `getImageData` is its only caller that I know of, but I will grep for `specFor` and `RadiographSpec` across the project before calling it done. Other tools or docs may mention the old name.

A few things to be careful of. The `Exposer` is aggregate-initialised as `{setup, out, {}, lBin, seed}`. The member keeps its position and only its name changes, so the initialiser stays valid. Inside `Exposer::expose`, the member `setup` must not be shadowed by a local. In the test file the helper function `spec(kv, ma, ...)` becomes `setup(...)`. Its local is `s`, and the tests that hold the struct also call it `s`, so there is no clash between the function name and a variable.

I will not touch the arithmetic. That means the seed handling must stay bit-identical: `0xDA4C0000ull ^ lSeed` for the dark rows, `lSeed * 2654435761u | 1u` for the exposer, and `llSeed` for drawing the anatomy. So must the child scales of 0.86 for the panorama and 0.88 for TMJ, and the pixel pitch `10000 / lBin`. Any slip there would change every image, so I want to read the finished function side by side with today's.

The tests should keep pinning down behaviour, not the name. They check that the same seed gives the same pixels and dark rows, and that a different seed gives a different patient. They check view widths of 2900 at binning 1, and 725 for a 4-view TMJ. They check that a rendered TMJ image is 4 × 181 wide, 350 high, at 2500 pixels per metre. Counts must stay within twelve bits above dark, higher kV must flatten contrast, and lower mA must be noisier but not darker. Those assertions should stay exactly as they are, with only the helper's name and the type updated. If any of them moves, the rename has changed behaviour.